The address-form test that taps "保存" twice only counts one addAddress call if the first request is still running when the second tap lands. On a fast machine the reply may already be back, so the test can pass without exercising the double-tap guard. It should hold on any machine.

Right now the test taps "保存" twice, waits for the gateway to answer "addressmrv/addAddress", and expects exactly one call. Nothing guarantees that the add is still in flight at the second tap. If the reply arrives first, the second tap meets an idle form, and the count of one no longer shows that a running add blocks a repeat. The product road's quick-tap test has the same need. It solves it by wrapping the sample handler from handlerOf in one whose reply carries a 300 ms delay. Rather than copy that wrapper here, I'm giving ProductGatewayServer a small delay(operation, duration) helper that does the same wrapping. Both tests then call it in one line.

Holding the reply back also means the announcement comes later. `answered` only confirms the gateway replied, so I'll also wait until `posted` holds two notifications before checking what was sent and announced. The test should pin down one call with the picked place's poi, and an announcement only after the delayed reply.